The comments in the test fixture are wordier than they need to be. The two-line description of the test fixture restates what its members already make plain, and some helper methods carry comments that only repeat their names. They should be tightened so the test reads faster without losing meaning.

The LibraryTest fixture starts with a two-line comment. It explains that each test gets a fresh home with a store, its own wallpapers folder, scripted file choosers and random numbers, and a desktop controller without screens in place of the program's. That is accurate but long. I can say the same in one line: a home with a store, wallpapers folder, scripted choosers and random numbers, and no screens. The screenless controller subclass defined just above it already shows the screens point.

The `stored` and `entries` helpers also have short comments. One says "records of a kind as stored, in store order" and the other "texts, '-' for a divider". The names and the bodies already carry most of that, so I'm dropping both comments. The "-" divider convention is probably visible where `entries` builds its list, but I need to check that before dropping it. This is comment-only, so behaviour stays the same and no test assertions need updating.